Under a real window manager, the main window's saved size does not hold up across display scales. A size saved while the app runs at scale 2 and reopened at scale 1, or the other way round, should give the same outer size in logical pixels, and repeated saves must not make it drift. Docks and task bars also need to link the running window to its launcher entry and show a sharp icon on high-density screens. That means the window class should match the one the launcher names, and the window should offer an icon large enough for scale 2.

The real-window tests already cover the frame, the stored outer size coming back at every start, keyboard focus on a fresh window, the board as the X server shows it, and widening. All of them run in one process at one scale. Qt fixes the scale factor when the process starts through QT_SCALE_FACTOR, so no test in one process can save at one scale and reopen at another. That is why scale bugs in the size handling slip through. The likely cause is that somewhere the size is stored or restored in device pixels where logical pixels are meant, or the frame is counted at the wrong scale. I still need to look at how the save-size action and the startup code convert between the stored values and pixels.

To test this I need separate processes. I'll have the test binary start itself again with a filter on a test marked DISABLED_ so it never runs on its own. The child gets QT_SCALE_FACTOR and a path to a settings file through an environment variable. It opens the window with those settings, waits for the frame, triggers mnuSaveSize, and writes the settings back. It also writes the outer size the X server reports divided by devicePixelRatioF, which gives logical pixels. The parent runs the scales 2, 1, 2 in turn on the same file. That sequence catches a conversion error in either direction and also drift from one save feeding the next. I seed the file with Width=7830 and Height=8775. Those are 15 times 522 and 585, so the stored unit is probably fifteen per pixel. I expect 522 by 585 within one pixel each time, since rounding at scale 2 can shift a value by a fraction.

For the dock, I'll add checks to the existing Enter test, since it already has a framed window. I read StartupWMClass from the packaging desktop file instead of writing the class into the test, so the two cannot drift apart. WM_CLASS from xprop holds the instance and then the class, so the output has to end with the class in quotes. For the icon, I ask xprop for _NET_WM_ICON with a large -len so the output is not cut short, and expect an entry of 256 x 256.

Outside this file, the app probably needs to save and restore the size in logical units and set its window class to match the desktop file. It also needs to supply a 256-pixel icon, and that icon must be built into the resources. The test needs PELLUMO_SOURCE_DIR defined for the tests in the build setup, which still needs a look. The file also needs <fstream>.

The child must fail loudly, so the parent asserts a finish within 60 seconds and a zero exit code. It prints the merged output on failure, because otherwise a failed child would only show up as a wrong size.